The test helper that reads a scene from a file image in memory goes through its own source class and the old reader. It also builds the animation cache by hand. Tests and fuzzers should read bytes the same way the real loader builds a scene model, so that reading in memory cannot drift from reading a file.

Today ReadSceneBytes wraps the string in CStringSource, clears the scene with Destroy, calls ReadSceneFile, and then CreateAnimCache. CStringSource is a test-only CSource that does its own bounds checks in Read and Skip, with a special case for empty blocks. The result is a second read path that copies what LoadSceneFile does instead of sharing it. The fuzzer and the corpus test do the same thing with CMemorySource. I want everything to go through the loader-to-model path in scene/SceneFromQef.h, LoadSceneFromBytes. It takes a pointer and a length, builds the anim cache itself, and returns a bool.

So ReadSceneBytes keeps its contract (0 on success, 1 on failure) and keeps the Destroy call, but the body becomes one call to LoadSceneFromBytes with no options or history. CStringSource goes away, along with its header declaration, and the header comment needs rewording. The hostile mutant test can no longer compare the loader against the old reader. For each accepted mutant it should instead check that the model built from the same bytes passes CheckScene and can be written again.